In the race results window, the three tab captions do not show the shipped catalogue text. For example, the check sheet tab does not read as "frmRaceResultsShow.TabCheckSheet" specifies. All tab captions should show the loaded catalogue text, like every other caption in the dialog.

Today AddTab looks up the caption with Texts().Text(key) when it creates each page. The constructor calls Load() only after the buttons are wired up, so the tabs are probably built before the catalogue is loaded, and the lookup then returns something other than the shipped text. I can't simply move the AddTab calls after Load(). Load probably walks the dialog's existing widgets to apply captions, so the pages have to exist first. Instead, each Tab entry keeps its key (a new QString field in the struct). AddTab gives the tab the raw key as a placeholder caption. Once Load() returns, the constructor loops over tabPages_ and calls setTabText with the now-loaded text.

This depends on index i in tabPages_ matching tab index i. That holds because AddTab pushes one entry for each addTab call, in the same order, and nothing removes tabs in between. The test should compare tabText(1) with the shipped "frmRaceResultsShow.TabCheckSheet" text, so that a caption showing the raw key fails.